Every modal dialog has its own test hook today. The warning dialog uses a static runner, other dialogs use DataDialogRunner, WizardRunner or ViewPlotRunner. Tests have to install a separate override for each one. The warning dialog should be answerable through the same shared prompter mechanism that tests already use for message boxes and file dialogs, and its private hook should go away.

ShowWarningDlg builds a TfrmWarningDlg, seeds the checkbox from showAgain, and then calls a function-local static TWarningDlgRunner if one is set, falling back to dlg.exec() otherwise. That hook exists only so tests can answer this one dialog. It is exposed through SetWarningDlgRunner in the header, which also pulls in <functional>. The prompter now has an execDialog entry point. In production it just calls exec(). The scripted prompter records the dialog's class name and picks the handler for the most derived matching type. So I can drop the static runner, its setter, and the typedef in the header, and route the call through prompter().execDialog(dlg). The cost is one extra include of the Prompter header in place of <functional>.

The surrounding logic stays as it is. The checkbox is set from !showAgain before the dialog runs. showAgain is read back from the box afterwards. The return value is result == QDialog::Accepted. Any caller of SetWarningDlgRunner, most likely in tests, needs to move to a scripted prompter handler registered for TfrmWarningDlg. A test should check that the dialog is recorded by class name, that a handler which ticks the box and returns Accepted gives true with showAgain false, and that a rejection gives false.